The search tests also check how search behaves after a ranking has been shown. That one scenario makes the search suite depend on the rankings module. The search suite should cover search on its own, so that it fails only when search itself breaks.

Today the search suite ends with ApresUnClassement. It creates three riders whose names start with B, calls CLM_Click and expects cdmVisible to be false. It then types "b" through rech_KeyUp and expects Barral, Bertrand and Bouvier in that order, with cdmVisible back to true. That test is the only reason the file includes lists/classements.h. The other tests, such as NomNombreOuVide, call only rech_KeyUp and compare legends. The test checks how two list producers interact, not how search works, so it couples this suite to the rankings code.

I am dropping the test and the include instead of keeping a weakened version that skips the ranking step, since that version would add nothing to the existing search cases. Before I remove it, I still need to check that the way cdmVisible comes back after a ranking is pinned by some other test. If it is not, that check belongs in a test about switching between lists, not here. The remaining search tests need no changes. I am also rewording a comment elsewhere about Vernier to say the rider is "marked as a displayed rider" rather than "displayed".